Two long statements in the form code, the duplicate-name throw in CheckName and the control-site construction in CreateControl, are wrapped in a way that does not match the project's formatter output. Re-wrap them so the formatter check passes, without changing behaviour or the error text.

In CheckName, the kInvalidCall error for a duplicate name builds its message by concatenating "The name ", the name, " is already used on form " and name_. Its arguments are currently split across two lines. The make_unique<ControlSite> call in CreateControl has a long argument list that breaks after index. Neither wrapping is what the formatter produces at the project's column limit. This is probably a recent clang-format version or config change.

I'll re-wrap both to the formatter's layout. The error code and first part of the message go on the throw line, with name_ on a continuation aligned under the expression. The ControlSite arguments break before index. Tokens, argument order and the message text stay exactly the same, so no behaviour changes. Any existing test of the duplicate-name message should still pass unchanged. The real check is the formatter reporting no diff, and other files may need the same re-wrap.